The workbook-link benchmark does not time the linking that analysis actually runs. It builds the workbook index, collects access candidates and matches cells by calling those pieces one by one, with its own small workbook struct. Anything else the real linking does is left out of the timing, including resolving sheet selectors and Names references into references. The generated module also never uses a Names(...) access. I want the benchmark to time the whole linking step as analysis runs it, on a module that exercises Names accesses, and to report how many references it produces, so its ms-per-million-tokens figure reflects the real cost.

The benchmark keeps its own Workbook struct with sheets, defined names, tables and cells. Inside the timed loop it calls index_workbook_for_code, then collect_workbook_access_candidates with a 4,000,000 limit, then match_access_candidate_cells with budgets of 200,000 and 2,000,000. That sequence is a copy of the linking, assembled by hand. Whatever link_workbook_code does on top of it, or changes later, never shows up in the numbers, and the reference-producing paths for sheet selectors and Names go completely untimed. The header comment still speaks of "defined-name" accesses, which is loose wording; the module only reaches the Rates name through a range like any other.

My fix is to call link_workbook_code(result, project, options) directly. It takes an AnalysisResult, an ExtractedProject and AnalysisOptions. So workbook() should return an ExtractedProject with the Data and Report sheets, the Rates name, the Sales table and the 100,000 cells, and the hand-rolled struct goes away. The options come from default_analysis_options(HostProfile::Excel), which requires including analyze.h. I could instead add the reference-resolution call as a fourth hand-written step. That would just copy the pipeline again and drift from it the same way, so calling the real entry point is better. It also means the limits are whatever the defaults give, rather than constants hard-coded in the benchmark.

Ownership of the modules needs care. link_workbook_code reads result.modules, so each repetition moves the parsed modules into a fresh AnalysisResult and moves them back out after the timer stops. That avoids copying a multi-million-token parse on every repetition, and both moves sit outside the timed interval. I'm assuming the linking only reads the modules and leaves them intact. I should confirm that in link_workbook_code, because if it mutates them the later repetitions would measure something different. A fresh result each pass also keeps references and candidates from piling up across repetitions.

The module generator needs a Names access in its rotation. I'll add case 35, writing ThisWorkbook.Names("Rates").RefersToRange.Value plus a few identifiers. The padding should roughly match the neighbouring cases so the "one access per 40 tokens" density still holds. I should check the token count against the default line's 25 tokens, though the printed token total comes from tokenize anyway, so ms/Mtoken stays honest. Whether that line also counts as a Range access in the header depends on how the candidate collector treats RefersToRange, which I need to check. I'll reword "defined-name" to "Names" and add a sentence saying the whole linking is timed, sheet-selector and Names references included.

The output line gains a references count, taken from result.references.size(), alongside candidates and cell ids. Candidates now come from result.excel_worksheet_access_candidates. The truncation flag still reads workbook_cell_matches_truncated on the last candidate, as before. setup_peak is taken after the project and options are built, so the "linking added" memory figure still measures only the linking.

As for checks, this benchmark is not a test. Still, when I run it the references count should be non-zero and grow linearly with the module size, since each Names line should yield a reference. ms/Mtoken should stay flat across 1, 2 and 4 million tokens. If it climbs, the newly timed reference resolution is superlinear, and that is exactly what this benchmark is meant to catch.